AppServer has two helpers for test requests to the server's web pages. HttpGet fetches a page, optionally with an Accept-Language header. HttpPost submits an urlencoded form. Apart from building the request, the two bodies are nearly copies of each other: the same connect, send, wait-for-status and read-body sequence, and the same rule of returning "" unless the answer is 200. Any fix to one has to be made by hand in the other. I want a single place that does the request and reads the reply. Callers keep using HttpGet and HttpPost unchanged.

Right now HttpGet and HttpPost each do the same steps. They open their own connection with httpConnect2 to localhost on port_ with no encryption and a 30000 ms timeout. They clear the fields and send the request. Then they spin on httpUpdate while it returns HTTP_STATUS_CONTINUE, drain the reply with httpRead2 in 8192-byte chunks, close the connection, and return the body only when the status is HTTP_STATUS_OK. The only differences are in sending. GET may set Accept-Language and calls httpGet. POST sets the content type and length, calls httpPost, and checks that httpWrite2 wrote the whole form.

I'll fold both into one private method, Http(path, form, language). An empty form means GET and a non-empty one means POST. It records whether the request went out in a `sent` flag, and the shared wait-and-read tail runs only when `sent` is true. HttpGet and HttpPost become inline wrappers in the class that forward to it, with the same signatures and default argument, so callers don't change.

I could have passed an explicit method flag instead of keying on an empty form. But no caller posts an empty form, and keying on the form keeps the signature small. I should still check the callers to be sure none passes "" to HttpPost, because that would now silently become a GET.

The language header is now applied to POST as well if it is given. The HttpPost wrapper passes "", so nothing changes there.

A test should pin down that both paths still behave as before. A GET with a language returns the localized page, a POST returns the 200 body, and a non-200 answer or a failed connection yields "" for both.